Several monster systems each decide on their own whether the current stage is the forest. They do it by comparing the stage name against their own copy of the "Black_Lake_Woods" string. A typo or a renamed stage would quietly turn off the forest behaviour in one system and leave it on in the others. The forest decision should be made once and shared, so the systems always agree.

Right now BerserkerTeleportSystem keeps a std::string stageName from onStageLoaded and clears it on unload. In nextAutomaticDelay it compares that name to its own FOREST constant to pick the FOREST_DELAY range instead of DELAY_MIN/DELAY_MAX. BerserkerEnergyRegenerationSystem has a duplicate FOREST constant. BlindMonsterHearingSystem compares against statue_rules::BLACK_LAKE_WOODS, and the monster builder holds yet another BLACK_LAKE_WOODS. The builder's build methods other than buildStatue already take a bool blackLakeWoods, so the cleanest fix is to compute that flag once where the stage loads and pass it everywhere. The other option, one shared string constant, would still leave every system doing its own compare.

So onStageLoaded takes a bool and stores it in a blackLakeWoods member. onStageUnloaded resets the member to false, and the stageBound guard stays. The FOREST constants go away. SpectrumAndBerserker forwards the bool to regeneration and teleports. The Statue still needs the stage name for its factory check, so it gets both the bool and the name. The stage handler's signal emitter probably needs updating too. A test should pin down that only the forest flag selects the FOREST delay range, and that nothing does after unload.